The compressor round-trip test only uses the large default table (index 18) for widths 9, 12 and 16. Tables that are only just big enough for their codes, where probing fills the slots and wraps past the end, are never checked. Since the compressor's hash table is being reorganized, the test should also prove that such streams decompress correctly and report which table failed.

Today the loop in RefusesTablesTooSmallForTheirCodes creates a compressor for widths 9, 12 and 16, always with table index 18. It compresses a 200000-byte sample, decompresses by the header, and compares. In so large a table probes almost never reach the last slots, so wrap-around to the first slots hardly runs. The compressor's table is now laid out differently: a `slot` array by place in memory, `slot_inverse` for the distance between places of adjacent slots, and `code_entry`/`code_place` per code. Stepping off the end and back to the start is where such a layout most likely goes wrong, so the test needs tables where that surely happens.

I turn the loop into (width, index) pairs and keep the three old cases. I add 12 at index 12, which the nearby comment puts at 5003 slots, and 13 at index 13, next to the refused 13-at-12. Both are accepted but crowded, so a long sample fills the dictionary and wraps often. A structured binding over an initializer list of pairs needs `std::pair`; I should check the header is included. The failure message names both width and table so a broken case is clear. The refusals above it stay as they are.